The settings fuzzer only checks that the product's own file parses back with the tavoli JSON reader after a write. That misses two things. The file can hold control characters written in a form a strict JSON reader rejects, and edits made in place to another product's settings file are never fuzzed at all. Every file written should be JSON that any standard reader accepts, and the fuzzer should hold both kinds of file to that.

Today the fuzz target feeds arbitrary bytes in as the settings file, calls setValue for ui.scale, and then parses the result with tavoli::json::parse. It aborts unless the result is an object with scale equal to 1.5. That reader is lenient, so a file that JUCE serialised with escapes like \a for U+0007 would still pass, even though strict readers reject it. I'll keep the loaded text and also require strict_json::isValid on it. That shared test helper is also used by the store's unit test on control-character escapes.

The second gap is updateOtherProductSection, which edits a sibling product's file. I'll set up a second key, "TAVOLI/FuzzOther", in the same temporary home. I'll make its parent directory, write the same fuzz bytes into its file, and ask for ui.theme to be set. Arbitrary input may well not be an object, and in that case the call should decline rather than rewrite someone else's file. So the check is conditional: only when the call reports that it edited does the result have to be strict JSON. I'm not asserting what happens when edited is false. Whether the file stays byte-identical then may deserve its own check later. The header comment needs to state the new property. The cleanup loop that follows should probably still list the folder's files as before.